Project headers are all included by bare file name, like "TFormPrincipal.h" or "ModulosDatos.h". That only works while every folder is on the include path, and it hides which area a header belongs to. Every include should name its area and subfolder instead.

This file starts with the relative "../EntornoArranque.h" and then pulls in ten project headers by bare name: AbrirDocumento, BarraLateral, CanalSuiteLocal, ContenedorVentanas, ModulosDatos, RegistroSistema, TFormCambioEmpresaDelegacion, TFormCreditos, TFormLogin and TFormPrincipal. The rest of the code is moving to paths relative to a common source root. Those paths use area folders such as app, data, ui, rma_clientes, rma_proveedores and resolucion, with a pantallas subfolder for screens and forms. Under that scheme, ModulosDatos and RegistroSistema belong under app/, and the eight screen headers belong under app/pantallas/.

I keep "../EntornoArranque.h" as it is. It is a relative include of a test-side helper, not a source-tree header, and other helpers like BaseDatosPrueba.h and MensajesGuion.h also stay unqualified. Qt includes stay as they are. Only the paths change, so there is no behaviour to test. The check is that the build still passes once the include path probably points at the source root rather than at each folder. Someone also still needs to look at whether any old per-folder include directories remain in the build files.